The simulated receiver only speaks GPS-only NMEA. A receiver that starts in NMEA can't be told to report other constellations such as GLONASS, Galileo and BeiDou, so software that expects NMEA 4.11 multi-system output (per-system GSV groups and so on) can't be exercised against the simulator. It also ignores the PORV101 restart sentence, where 1 is hot, 2 warm, 3 cold and 4 factory. I'd like an NMEA receiver configured with a list of systems to report all of them. A restart should send it back to searching for a fix, with every system shown untracked while it searches.

Right now SendNmeaSecond builds the GPS-only NmeaSentences for each second. It sends each one according to m_nmeaRates, the per-sentence rates for GGA, GSA, GSV and RMC. ExecuteSentence understands one proprietary sentence, PORV100, and acts on it only to switch to binary at a known baud. Everything else is silently dropped, including a restart request. The configuration has no way to name constellations either. So I'm adding a gnss list to SimConfig, where empty keeps today's GPS-only sentences, and a m_multiGnss flag on the model. The flag is set in the constructor only when the receiver starts in NMEA and the list is non-empty.

In multi-GNSS mode, SendNmeaSecond hands off to a new SendMultiGnssSecond, still after the Backlogged check. That function collects satellites for every configured system in the configured order. GPS satellites come from GpsSatellites(second), and the others come from OtherSystemSky(system, m_seconds). It then emits MultiGnssSentences. I'm keeping this as a separate path rather than folding the new talkers into the per-index rate loop, because the rate table is keyed to four GPS sentence types. The multi-GNSS set therefore goes out every second and ignores m_nmeaRates, which is worth noting. A binary receiver switched to NMEA through SwitchToNmea clears m_multiGnss, so it speaks the old GPS-only dialect and the NMEA 4.11 output belongs only to receivers configured for it.

For restarts I parse PORV101 before the PORV100 check. Start types 1 to 4 map to m_motion.Reset with search times of 0, 20, 35 and 45 seconds. Anything out of range does nothing, and the sentence never falls through to the baud-switch logic. While the fix is being searched, which I detect as second.FixCount() == 0, the other systems must not look tracked while GPS is not. So every satellite gets cno zeroed and inFix cleared. That flag is derived from the second, not from the restart itself, so a plain loss of fix also blanks all systems. I think that's acceptable. A hot start with 0 search seconds probably leaves the fix intact, and I should check how Reset treats 0.

Tests should pin down MultiGnssSentences directly, across sky times far enough apart that group sizes vary. Every checksum must verify and there should be four talker groups. In each GSV group the message count, sequence number and satellites-in-view must agree, each message should list 1 to 4 satellites, and the signal ID field should be "7" for Galileo and "1" for the others. Satellite numbering should stay within each system. Model-level tests should cover a PORV101 cold start producing zeroed signals across all systems, and SwitchToNmea falling back to GPS-only sentences.